The jersey-numbering step inside this test fixture's frame callback is written out in full here: it waits for the engine to assign jersey numbers, then pushes them onto every player's display object. That logic should live in one shared place so other harnesses number jerseys the same way and don't drift apart.

Right now the onFrame lambda checks whether s->pTeam[0][0]->nJersey is nonzero. Once it is, it loops over both teams and all 11 players, calling SetDispObjectNumOnJersey with GetPlayerDisplayIndex(state_, t, i), and then sets numbered to true. If the engine hasn't assigned numbers yet, it retries on the next frame. I want that behaviour pulled into a helper, NumberJerseysFromEngine(display_, state_, s). It returns whether it numbered anything, so the caller just assigns the result to numbered and the retry-until-ready behaviour stays the same.

Returning a bool fits better than having the helper keep its own state. Each caller keeps its own once-only flag, and the helper stays stateless. I still need to define the helper somewhere shared and probably update other call sites that copy this loop. A test should check two things. No jersey gets numbered while nJersey for team 0, player 0 is zero. Once it becomes nonzero, all 22 display objects get the engine's numbers exactly once.